The whole-job read benchmarks always parse with the default I/O configuration, so they say nothing about how reading scales now that the reader can split its work across threads. They also report CPU time, which hides any gain from threading, and on a shared machine the median alone is noisy. I want the parse benchmarks, with and without positions, to run at several thread counts. Every whole-job benchmark (parse, plain reader, toml++, write) should report wall time in milliseconds, with the fastest repetition shown beside the median, so threaded and single-threaded runs compare fairly.

Today BM_Parse and BM_ParseWithPositions each build a KestParFileAdapter from the job file with a default-constructed KestCmdIoConfig. Each benchmark takes one argument, the command count (10k, 100k or 1M), and registers with Arg calls and a millisecond unit. The plain reader, toml++ and write benchmarks are registered the same way. Nothing sets a thread count, and nothing asks for real time. Google Benchmark therefore measures CPU time by default. When the reader uses more threads, CPU time stays level or grows even as elapsed time falls, so the current figures would hide exactly the effect I want to see.

The thread count belongs in the benchmark as a second range. I'll add a small helper, config(state), that builds a standard KestCmdIoConfig and sets its threads field from state.range(1). Both parse benchmarks then pass config(state) in place of the bare default. Keeping this in one helper means the two readers are built the same way and cannot drift apart. I'm assuming KestCmdIoConfig has a threads member of type std::size_t, as the threaded reader implies. I should confirm that name and type before building. range(0) stays the command count, so files() and the rest of each body do not change.

For registration, ArgsProduct is a better fit than listing every pair by hand. BM_Parse runs {10000, 100000, 1000000} × {1, 2, 4}. This is a two-core machine, so 4 threads oversubscribe the cores. That point is still worth keeping because it shows what splitting costs past the core count, and I'll say so in a comment. For BM_ParseWithPositions, {1, 2} is enough. The extra oversubscribed point adds run time without telling me much new.

All whole-job benchmarks should share the same settings: UseRealTime, millisecond unit, and an extra "min" statistic. Repeating those in five places invites drift, so I'll put them in a whole_job(Benchmark*) helper. Each registration then calls it through Apply with a lambda. The min statistic is computed with std::min_element over the repetition values, which needs <algorithm>. It only appears when repetitions are requested. A single run produces no aggregates, which is fine. The reason for min is noise: on a shared machine the fastest repetition is the one least disturbed by other work, and the median alone blurs that. The plain reader, toml++ and write benchmarks keep their single command-count argument, so the baselines use range(0) only and must never read range(1). That holds because only the parse benchmarks call config(state).

The header comment should also say that reading takes the thread count as its second argument, and that whole-job figures are wall time because threads add CPU time. Otherwise someone comparing against older runs will be confused by the change from CPU time to wall time. The BM_TypeValue captures are micro-benchmarks and stay on CPU time. They are not wrapped.

To check the result, I'll list the benchmarks and confirm the parse names carry both arguments, for example BM_Parse/1000000/4/real_time, while the baselines carry one. Then I'll run once with repetitions and confirm the min aggregate appears next to mean, median and stddev. A threads value of 1 should give the same parsed job as the default configuration. If the reader treats 0 specially, I'm not exercising that here.